termdex-cli hardcodes "1.0.0" in its --version output, so it drifts from the real project version. It also takes its program folder straight from the executable's directory, which breaks when the binary runs from a build or install layout where the data lives elsewhere. Report the true version and find the right folder.

Right now RunCli sets options.programFolder to whatever ExecutableFolder returns for argv[0], falling back to "termdex-cli" when argc is zero. The --version branch prints a fixed "termdex-cli 1.0.0". Both are brittle. The literal must be edited by hand on every release, and the raw executable folder is only correct when the binary sits right next to its data. I want one shared version source in lib/version.h, exposed as TermdexVersion(), so the CLI and anything else report the same string. I also want a LocateProgramFolder step that takes the executable folder as its starting point and resolves the actual program folder, rather than trusting it blindly.

I still need to check whether LocateProgramFolder already exists or has to be added, and what it should return when nothing better is found. Probably it should return the input unchanged, so today's behaviour holds. The version header probably needs to come from the build system rather than another hand-edited literal. Tests should check that --version prints "termdex-cli " followed by TermdexVersion() and exits with kExitOk. They should also check that folder location works both from a direct executable folder and from a nested build directory.